A revolution surface's generatrix range lives in the overloaded record fields planeD and surfaceParam. Several places write these fields by hand, so the meaning of the fields is scattered across the code. Every writer of the range should go through one shared accessor, so that the storage convention is defined in a single place.

In setGeneratrix, after checking that both ends fit a float and that from is less than to, I store the range by assigning from to o.planeD and to to o.surfaceParam. The scene defaults, the object builder, generatrix sampling and the entry dialog all hand-write the same pair. Nothing in these field names says "generatrix range", so a reader has to know the convention. The surface domain reuses planeD and surfaceParam together with planeB and planeC, which makes the overlap easy to get wrong. The other files are moving to helpers in core/object_view.h such as SetGeneratrixRange, SetSurfaceDomain and SetFace. Here I include that header and call core::SetGeneratrixRange with the two doubles.

I keep the validation and the float-fit checks where they are, and I still reset param0 and param1. Renaming the fields would touch the record layout and its serialization, so a small accessor is the lighter fix. A test should pin down that setGeneratrix still writes from into planeD and to into surfaceParam. It should also check that setGeneratrix returns false and leaves those fields untouched when from is not less than to.